The test helper that pushes a simulated key (down then up) cannot send the typed text that SDL puts between the two. It also cannot press a key and hold it while others are pushed. So a test cannot reproduce how a real frame's keys arrive. That includes a character such as '?' that only its text names, and Ctrl+Z pressed and released within a frame. Tests need both.

Today PushKey builds one SDL_KEYDOWN event, pushes it, turns the same event into SDL_KEYUP with SDL_RELEASED, and pushes it again. That is enough for a tap, but the input state is changing. It will collect every press of a frame with its modifiers. A press whose key has no code, like '?' on most layouts, will count only once its text arrives, and the input state expects that SDL_TEXTINPUT as the event right after the key down. A Ctrl chord also needs Ctrl down before the letter and up after it, as separate events.

I will split the helper. PushKeyChange pushes a single down or up event, with state and scancode set as before. PushKey keeps its name and calls it twice, taking an optional text that goes between the down and the up. Existing calls with no text behave as before. The default argument is nullptr rather than an empty string, so no text means no SDL_TEXTINPUT at all. PushText is declared above PushKey, so the call resolves. The engine test for a frame's keys should pin three things down. A hundred note keys with text must all count, one undo step each. A Ctrl+Z pushed as LCTRL down, a z tap, then LCTRL up must undo one step. A slash key carrying "?" must open the help.